Once the engine starts searching the disk for the directories of an earlier format, the dialog has nothing to show while that search runs. It should show status text for that phase. The volume list's tooltip should also show any note attached to a source, so a user can see why a volume is being treated unusually before recovering it.

In KOVDialog::phasebegun, each RUNPHASE case sets its own status lines or view, for example the "Trying other places for damaged files..." text. The engine is getting a new phase, RUNPHASE::layoutsearch, which runs before the deep scan. Without a case for it, the status lines would probably keep whatever the previous phase left there while the search walks the disk. I want one plain line for that phase, "Looking for the folders of an earlier format...", with the other two lines cleared, like the neighbouring cases. The deep scan case still starts its own clock when it begins, so the order of phases works out.

For addvolumeitem, the tooltip is built from the size, with the label put in front when there is one. VolumeSource is gaining a note field, which probably carries things like "first FAT unreadable, using the second". I add it on its own line only when it is non-empty, so tooltips without a note look exactly as before. A test should check that the layoutsearch status text appears, and that the tooltip shows the note when one is set and stays unchanged when it is empty.